When the user switches between PRIMITIVA, BONOLOTO and EURODREAMS, data tied to the previous game carries over. Draws downloaded for one game show up in the previous-draws window, and its filter uses them under another game. Final bets generated or imported for one game can be analysed as if they were the new game's. A winning combination from one game remains set after the switch. Each of these should belong only to the game it came from.

Today the game switch only writes `tipoJuego` and `maxNumeroJuego`, besides clearing the marks. It does this in two places: `cboTipoJuego_Click` sets them from its own table, and `AplicarJuego` sets them from `kJuegos`. Nothing records which game the `historicoSorteo` draws or `apuestasFinales` belong to. As a result, `NumeroSorteos` counts whatever history was downloaded, and `AnalizarApuestas` only checks `contadorReducidas != 0`. `combinacionGanadora` and `complementarioGanador` also survive the switch.

I tag the data with its game instead of wiping it on switch. `InicializarFiltros` clears `juegoHistorico` along with the history. New `juegoApuestasFinales` and `juegoHistorico` fields record the origin. `SorteosHistorico` and `ApuestasFinalesDelJuego` return 0 when the tag differs from `tipoJuego`. Clearing on switch would throw away a download the user might want back after returning to the first game, and would also reset group settings they expect to keep. The winning combination is different: it is a draw of a specific game, so a real change of game zeroes it. Reselecting the same game leaves it untouched. I put the game list, `IndiceJuego` and a single `CambiarJuego` in the store's file so both switch paths share them. Out-of-range indices change nothing.

The places that download draws and produce or import final bets still need to set the tags. Other readers of `contadorReducidas`, such as saving and scrutiny, probably need `ApuestasFinalesDelJuego` too. A test should download PRIMITIVA draws, switch to BONOLOTO, and expect 0 loaded draws, "-" as the start, the "No se ha cargado el fichero general de sorteos" error, and unchanged group settings. After downloading BONOLOTO's own draws, the filter should count them again.